The benchmark programs each carry their own copy of the same helpers: a quiet UI service that prints message boxes instead of showing them, a percentile function, a resident-memory reader, and a print-and-flush helper. Keeping these copies in step is error-prone, and fixes in one copy are easily missed in another. Each benchmark should use a single shared copy, and its measured behaviour should stay the same.

This benchmark defines QuietUi, percentile, residentKiB and say inside its anonymous namespace. QuietUi prints message-box text, answers ui::Ok, and pumps events through QCoreApplication::processEvents. It prints presented messages only at level 4 or above. percentile sorts a copy of the samples and picks the nearest rank, returning 0 when there are no samples. residentKiB calls malloc_trim(0) and then reads the second field of /proc/self/statm, scaled by page size. say is a printf followed by fflush. At least one other benchmark carries a body-for-body identical copy of all four, and only there are residentKiB and say commented.

I am moving them into a shared benchsupport header in a benchsupport namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. heapKiB stays local to the other benchmark because only it uses mallinfo2. The goal constants and addOrders stay here too. The shared definitions have to match the current ones exactly: the +0.5 rounding in percentile, the empty-vector case, the level threshold, and the trim before reading statm. If they drift, the benchmark numbers shift. The header probably needs the Qt, malloc and unistd includes itself, and the build has to find it for both targets. Some includes here may now go unused; that still needs a look. A test should check that percentile returns the same values as before for empty, single-element and even-sized inputs, and that both benchmarks build and report as before.